Skins can define a glow picture for caption buttons: a picture drawn around a button while the pointer rests on it, with an offset, an alpha value and a mask. Today the skinned form ignores it, so hovering a caption button shows only the hot image and never the glow. The glow should appear while the pointer is over a caption button and go away when the pointer leaves, when a move or size starts, and when the window hides. It must never show where translucent windows aren't composited, because there the glow would black out the button.

Right now ObjectEnter marks the object highlighted and repaints it, and it handles the pressed/down-rect case with morphing. ObjectLeave clears the highlight and starts the change animation. Nothing reads the skin record's GlowLayerPictureIndex, GlowLayerOffsetX/Y, GlowLayerAlphaBlendValue or GlowLayerMaskPictureIndex, and nothing checks ShowCaptionButtonGlowFrames. I'll give the form a TvnLayerManager that owns the glow window. I'll call a ShowGlow(i) from ObjectEnter after the caption early return and a HideGlow from ObjectLeave at the matching point.

ShowGlow bails out when no skin is present, when the skin turns glow frames off, or when the record has no glow picture (index -1) or the picture is null. It also bails when the desktop isn't composited. An ARGB window on X11 without a compositing manager covers what lies beneath it and is black where it should be transparent. So I'm adding platform::CompositedDesktop rather than reusing LayeredWindowsAvailable, which says only whether layered windows exist, not whether they render translucently right now. The glow's global position is the object's layout rect top-left mapped through mapToGlobal, minus the record's offsets. The layer copies the form's stay-on-top flag so it isn't buried behind a topmost form. The mask picture is passed as it is, and may be empty.

Other places must hide the glow too. OnEnterSizeMove resets the active object without a leave event, and OnShowWindow with WParam 0 hides the form, so both call HideGlow. The hidden case also hides the object hint. A GlowLayer() accessor lets a test reach the manager. The mouse test runs without a compositing manager, so after hovering the close button it should pin down that LayerWindow() is still null, meaning no glow window was ever created.